Windows that a program marks as always on top are not kept above other windows when they run under an X window manager. The desktop treats them like any other window, so they can be covered. This happens both when the window is made topmost before it first shows, through WS_EX_TOPMOST or SetWindowPos with HWND_TOPMOST while still hidden (as many programs do at start-up), and when topmost is switched on or off while the window is visible. The window manager should keep such windows above, and should stop doing so when the program clears topmost, so these programs behave as they do on Windows.

Under a window manager, the presenter seems to map each top-level window without telling the desktop that the program wants it kept above. The Windows-side topmost state, whether it comes from WS_EX_TOPMOST at creation or from SetWindowPos with HWND_TOPMOST/HWND_NOTOPMOST, probably lives only in our own z-order bookkeeping. The window manager never sees it, so it stacks the window like an ordinary one. The fix is to carry that state into the EWMH _NET_WM_STATE_ABOVE hint. Stacking the X window ourselves would not work, because a reparenting window manager owns the stacking order and would undo it.

There are two cases. Before a window is mapped, the hint belongs in the initial _NET_WM_STATE property, set before the map request, so the manager honours it from the start. This covers both a creation-time WS_EX_TOPMOST and an HWND_TOPMOST applied while hidden. After mapping, the EWMH rules call for a _NET_WM_STATE client message to the root window that adds or removes ABOVE, because writing the property directly is ignored once the window is managed. I still need to find where SetWindowPos handles the topmost insert-after values and where the presenter maps windows, and hook the hint in at both points. A no-op call, setting topmost on a window that is already topmost, should probably not send a redundant message, though sending one would do no harm.

Edge cases: owned windows are tested to stay over their owners under a window manager, and I must not break that. A plain window must not pick up ABOVE by accident. The NOTOPMOST path has to clear the hint for a window that started with the style. When no window manager is running, nothing should change.

The test should start the window manager and create three windows from one class. The first is made topmost by style, the second by SetWindowPos while hidden and then shown, and the third is plain. The test waits until the desktop shows all three, then polls xprop for _NET_WM_STATE_ABOVE on each, expecting present, present and absent. It then flips the first and third while they are shown and checks the hint follows each change, checks that the second is unaffected, and finally clears the third again. Polling with PumpUntil is needed because the window manager updates the property asynchronously.